When configuring the RBAC status updater, a subscription to the config server can fail partway. A failed Subscribe may leave our sink registered with the server while it still points at the updater. Later notifications could then reach an updater whose configuration never succeeded. A sink left behind after a failed Subscribe should reach nothing.

In Configure, the code creates a CRBACStatusSink and attaches it to this updater right away. It then calls Subscribe on the config server proxy's IKvSubscriptionSource and checks the returned subscription pointer. If Subscribe throws through ThrowIfFailed, or returns a null subscription, Configure bails out. By then the sink is already attached. If the server kept a reference to it anyway, it can forward status updates into the updater even though configuration failed.

The simplest fix is to delay Attach until Subscribe has succeeded and returned a non-null subscription. That leaves any orphaned sink detached and inert. I prefer this to trying to cancel or detach on each failure path, because those paths are exceptions, and reordering covers them all without cleanup code. The existing handling for a failed Start stays as it is and still runs after Attach. I should check that the sink ignores events safely while unattached. A test should make Subscribe fail, or return no subscription, then push an event through the retained sink and confirm the updater sees nothing.